The `frame` command only knows one station's format, so there is no way to see what JJY (40 and 60 kHz), WWVB, DCF77 or MSF would broadcast for a given minute. I want `frame --station <name>` to print that station's documented frame for the minute named. The time is read in the computer's own zone, and that zone only identifies the instant. The printed frame must match the station's published form whatever zone the machine is in, including around daylight-saving changes. Unknown station names, a missing station value, and impossible dates must fail like other bad input: one line and status two.

Today the frame tests launch the CLI through `RunCli`, which hands the child the test's own `environ` unchanged. The zone the CLI sees is therefore whatever the test machine has, and no test can say which instant a local time string names. For the BPC cases that has not mattered much. For other stations it matters a great deal. Most of them encode their own civil time, though WWVB encodes UTC, and each carries its own summer-time flags. The whole point is that the same UTC minute must give the same frame regardless of the computer's zone.

I will give `RunCli` an optional list of NAME=VALUE entries. These replace any matching variable from the parent and add the rest, and the child gets that environment. Setting TZ in the child is better than calling setenv in the test process around each call. It leaves the runner's state alone and runs the real conversion path in the CLI. The render tests do need the instant themselves, and a small helper there sets TZ, calls mktime and restores the old value.

The cases are chosen to pin the conversion rather than the encoder. jjy40 at 17:25:59 Tokyo and jjy60 at 08:25:00 UTC must print the identical frame. That shows the seconds inside a minute are ignored, and it shows Tokyo input and UTC input land on the same minute. WWVB is exercised in Denver on the morning US summer time begins. DCF77 is given a Tokyo time that falls just before the EU change in March. MSF is given a New York evening that falls just before the EU change in October. A zone or DST slip in any of these would show up as a wrong frame. The MSF output spans several lines, so the expected text includes those line breaks.

The bad-input table gains three entries. One is an inexact station name such as "dcf", which must not be taken as a prefix. One has `--station` as the last argument with no value. One asks `msf` for 2026-02-29, so date checking must still apply when a station is chosen. Each must print one error line and exit with status two, as the existing entries do. The existing BPC frame test stays as it is.